Today only the nearest location is checked against brute force. The k nearest and the within-a-limit answers are not compared, and the anchors do not answer those two questions at all. A NaN limit also makes the within query return every location, when it should return none. I want every exact search to answer k nearest and within in the same order as its brute force, bit for bit, with NaN handled sensibly, so the benchmarks compare like with like.

WithinLimit::add keeps a score when !nearer(limit_, score, order_) holds. That reads as "the limit is not nearer than the score," which is fine for ordinary numbers. With a NaN limit, though, the comparison inside nearer is probably false, so the negation keeps everything. A NaN score against a normal limit is probably kept too. I'll state the condition positively instead: keep the score if it equals the limit or is nearer than it. Then a NaN on either side drops the entry, and the boundary case of a score exactly at the limit is still kept. The anchors will guard with !(limit >= 0) before asking their library, but the result set itself should not rely on callers doing that.

The anchors' libraries return k-nearest and within hits in their own order, so they need to be put into the exact searches' ranking (by score, then index). Rather than repeat the lambda that WithinLimit::take already sorts with, I'll pull it out into a shared ranking helper next to ranks_before and use it from both places. The new catalogue test compares whole answer lists from a search and its brute force, answer by answer. A list-level equality built on same_answer belongs beside the result sets so the test and any later callers share it. That test should pin k = 1, 7 and more than the count. It should also cover limits of 0, exactly the 5th score, one ulp nearer than it, and the farthest score, on tables of size 0 up to 1000.